The generated schema only indexes primary keys and single `_id` reference columns. Lists and lookups that filter or order by other column combinations, such as clients by account and machine code, get no index. Table families need a one-line way to declare composite secondary indexes that appear in CREATE TABLE.

Today the table frame header gives each family TQ_DEFINE_TABLE, which registers a factory for the schema generator. That generator writes the primary key and one KEY per BIGINT `_id` reference column, and nothing else. There is no way to say "index f_account_id together with f_machine_code". I want a macro placed next to TQ_DEFINE_TABLE that takes the table name constant and a bare column list. It stringizes the variadic arguments and builds a static IndexRegistration. Its variable name is pasted with __LINE__ through a two-level helper so that several declarations in one unit do not collide. Parsing the stringized list, which is split on commas and trimmed, keeps the macro trivial. The resulting key name is `ix_` followed by the columns joined with underscores.

The registry now holds index entries too. Building a statement reads them while createStatements already holds the lock, so the mutex probably needs to become recursive. Tests should pin down several things: keys come after the reference keys, in registration order; spaces in the list are tolerated; an unknown column raises TQ_ERR_USAGE; the t_client index exists on a live server and survives a second creation.